When the system clock is set back, a houseplant's hourly care clock follows it back. Once the clock is put right, those hours are lived a second time. Plants, and likewise garden beds, trees, bushes and pets, should only live time that really passed. A set-back clock should make them wait. A saved time far in the future, even at the very end of 64-bit range, must not break the hourly stepping.

Today, when `tickCare` sees `now` earlier than a plant's `time2`, it resets `time2` to the current hour. For a plant whose clock stood at five days past June 1, a tick at 90 minutes past June 1 moves it back to June 1 plus one hour. After the clock is corrected, every hour between there and the old `time2` runs again, and those are hours the plant already lived. Plants are not alone in this: garden beds, trees and bushes also follow the clock back. The pet uses a `clockSkew` field to make up for it. Rather than adding skew bookkeeping to every placed item, I'll keep the rule simple. A clock that is ahead of now stays where it is, and stepping resumes once the wall clock passes it. That way no hour is ever run twice, and the same rule applies to the garden and the pet.

The edge case is a saved `time2` that is absurdly large, such as INT64_MAX. Stepping an hour from it would overflow, so such a clock should be held at the shared clock limit from the time-math header and then simply wait. The tests should pin two things. The renamed set-back test should check that `time2` is unchanged and `random` stays 0, which probably means no care roll happened. A new test should check that an INT64_MAX clock comes out at the limit with `random` still 0. The new test needs `<cstdint>` and the time-math header.